The world file that configures the simulated WLAN service can set the service version, interfaces and events, but it has no way to make connect notifications arrive late. Tests that depend on timing, such as a client that must cope with a slow connect, cannot describe that scenario. Users want a "connect_delay_ms" setting in the world JSON, from 0 to 60000 milliseconds, that makes the service wait that long before each connect notification.

Today ReadWorld builds an Object over root that accepts only "service_version", "interfaces" and "events", so any other key is probably rejected. WorldPlan carries serviceVersion plus the interface and event lists, and Apply passes the version to the WlanService through SetServiceVersion before adding interfaces. Nothing in the plan describes timing. I am adding a connectDelay of type std::chrono::milliseconds to WorldPlan, defaulting to zero so existing world files behave as before. I read it with Integer bounded to 0..60000, the same way the version is read, and Apply hands it to the service through SetConnectDelay right after SetServiceVersion. I could model the delay as an event in the events list, but it is a property of how the service behaves on every connect, so a top-level setting is the better fit.

Outside this file, WlanService needs SetConnectDelay and has to actually wait before each connect notification, and the documentation comment at the top of the format gets the new key. Tests should cover a missing key, which gives zero, and both bounds, 0 and 60000, which are accepted. Values outside that range, such as a negative number or 60001, should be rejected. A test should also check that a configured delay really postpones the connect notification.